Many GUI tests wait for queued work by spinning the message loop for a fixed number of milliseconds after a click or a model change, typically 20 or 50, sometimes 5, 10 or 100. This makes the suite slower than it needs to be. Worse, the outcome depends on timing: on a loaded machine a fixed wait can end before a timer fires, and the test fails for no real reason. The sequencer panel tests for step actions and for the shift arrows have this problem. Each test should wait exactly for the work it depends on and for no fixed length of time.

In the sequencer panel tests, each click on a step-action button, the div/mul toggle or a shift arrow is followed by a 20 ms spin of the message loop. Only then does the test read the plugin parameters, the lit buttons, the relabelled texts and the shifted rows. The 20 ms is arbitrary. What the test actually needs is for the messages the click posts to be dispatched. A fixed wait adds to the run time on every call, and it still promises nothing if the work lands later than that.

For these call sites I want a helper that runs the message queue until it holds nothing more, then returns. The helper is probably defined elsewhere in the test support code, and I still need to check that it drains messages the handlers post in turn. It suits clicks whose effects arrive through posted messages or async updates. It does not suit work that waits on a timer. For that case, such as the rack order following "through a short timer" or a state load refreshing the editor, a condition-based wait with runMessageLoopUntil is the right tool, since draining an empty queue would return before the timer fires. I should check each sequencer call site against that rule. The step-action parameter, the toggle relabel and the row shift are probably async updates rather than timers. If one of them turned out to be timer-driven, I would use a predicate wait there instead.

The same substitution runs through the other test files: editor bands, the rack order, undo/redo, the snapshot panels, the MIDI map and the main panel. The existing assertions already pin down the expected states, such as step16_stepact3 at 2, step16_stepactdivmul3 at 1, the x2..x4 labels and the rotated velocity row. They stay as they are, so any handler that really needs a timer will show up as a failure rather than pass by luck.